The search tests that run over a pseudo-terminal are unreliable. The wire-record check can read the simulator's record before the adapter has logged the last chunk it echoed, so it sometimes sees a short wire. The vanished-adapter test depends on how a pty reports a peer that disappears mid-search, and it checks only a prefix of the error text. I want tests that give the same result every run. They should still prove two things: a port failure during a search reaches the caller as the port's own error, and the line rate is restored afterwards.

The fixture's recorded() walks simulator->records() once, straight after the search returns, and flattens every received byte with its rate. The simulator runs on the far side of the pty, and it records a chunk only after echoing it. The search can therefore read the final echo and return before that chunk lands in the record. The comparison against searchPassFor(kThermometer) can then fail with a wire that is short by one chunk. Nothing is wrong with the search itself. The test just reads too early.

To fix that, I'll give recorded() the number of bytes the caller expects. It re-reads the records until it has at least that many, sleeping a few milliseconds between tries. It gives up once a deadline passes, and I'll set that generously at ten seconds so a slow machine doesn't produce false failures. I return the wire either way rather than asserting inside the helper. That way a genuinely short or wrong wire still shows up in the EXPECT_EQ with a readable diff. The condition is "at least count", not "exactly", so an over-long wire also fails visibly in the comparison. The one call site computes the expected pass once and passes its size.

The vanished-adapter test has a different problem. It sets faults.vanishAfterBytes = 40 on the pty simulator and expects an EComPort whose message begins with "ReadFile function failed". What a pty read returns after the peer goes away, and when it returns it, probably depends on the platform and on timing. That is also why the test could only match a prefix. I could add a polling wait here too, but the question under test is not about the pty. It is whether ComPortExchange lets a port error pass through and still puts the rate back. So I'll move that check to a plain test that constructs TComPort over an in-process SerialDevice.

That fake, VanishingAdapter, answers configure by logging bitsPerSecond into a vector the test owns. It echoes written bytes while an echo budget lasts. It turns a reset byte into a presence reply and makes read slots come back as 0, which is enough for RomSearch to get past the reset and into the pass. Once the budget is spent and its input is drained, read returns EIO, and waitReadable returns EIO as soon as the budget is gone. Everything runs synchronously, so the failure always hits at the same point. With a budget of 40 it hits inside the pass, well short of a full search.

Because the failure is deterministic, the test can pin the exact message, "ReadFile function failed (win error code: 5)". The 5 is probably EIO's errno value carried through the port's error formatting, and I should confirm against TComPort how it builds that text. It can also pin the whole rate history: 19200 when the port opens, 9600 for the reset, 115200 for the slots, and 19200 again after the error. That last entry is the real point. It proves the rate is restored on the error path by an actual configure call, not merely reported by BaudRate(). I keep the BaudRate() == br19200 check as well.

If the search somehow completes, ADD_FAILURE prints SearchSummaryText(result) so the outcome is visible. The test needs ListedPorts to build the port, plus <thread> for the sleep and <cerrno> for EIO. The silent-adapter and main pass tests otherwise keep their behaviour, apart from the waiting record check.